Renaming a file into an open folder by handle only works as a plain rename: it fails if the name is already taken, so there is no way to overwrite an existing entry relative to a folder handle. Writing a folder's entry whole, in place, without resolving a path again, needs exactly that overwrite. The name check is also loose: "." and ".." pass as if they were ordinary names. Both the rename and the overwrite should accept only a single plain name component.

Today rename_by_handle_in takes a const std::wstring&, checks only that the name is non-empty and has no backslash or slash, then calls set_name with replace set to false. There is a path-based replace_by_handle, but nothing that replaces relative to a folder handle. The replace-file-whole code is moving to create its part file inside an open folder and rename it into place there, so it needs a replacing rename that is relative to the folder.

I'll put the validation in one shared helper and have both the rename and the replace forms call it with their own replace flag. That way the two cannot drift apart. The helper also refuses "." and "..", which would otherwise name the folder or its parent rather than an entry. It also refuses names whose byte length is 0xFFFF or more, since the length goes into FILE_RENAME_INFO and probably ends up in a 16-bit counted string further down. Any refusal sets ERROR_INVALID_NAME and returns false, the same convention as before. I'll switch the parameters, and set_name's, to std::wstring_view so callers can pass parts of a string without copying. set_name already works from size() and the raw characters, so that change is probably harmless there, though I'll check how it copies the name. The header needs <string_view>, a comment that spells out the one-component rule, and the declaration of the new replace function.

Tests should check that an empty name, ".", "..", and names with either separator all fail with ERROR_INVALID_NAME. They should also check that the replace form overwrites an existing entry while the rename form still fails on one.